The GFXDisplay tests write snapshot pictures of the display (the glyph strip, the plain fallback and the editing state) to disk every time they run. That leaves files behind on every build and CI run, even though the pictures only matter when someone wants to look at how the display renders. The pictures should be written only when a developer explicitly asks for them, so that a normal test run produces no files. Asking for them should still yield the same snapshots as today.

The two rendering tests build three 4× snapshots with createComponentSnapshot and hand each straight to savePng under a fixed name: GFXDisplay-glyphs.png, GFXDisplay-fallback.png and GFXDisplay-editing.png. As far as the call sites go, nothing gates those calls, so the pictures are probably written on every run. That is the whole problem. The assertions never depend on the saved files. They check pixels and shown columns directly.

I would rather put the decision in one helper than add a condition at each call site. The tests keep a single call, and the name of that call should say that saving is optional, so I am calling it savePictureIfAsked. The helper itself lives outside this file, probably in shared test support next to savePng. There it needs to check whether the developer asked for pictures and return early if not. How the request is expressed, and whether savePng is kept or removed, still needs a look there, along with any other test files that call savePng. The snapshot is still built even when nothing gets saved. That costs a little, but it keeps the call sites to one line, and I think that is worth it.

The file names and the snapshot scale stay as they are, so anyone who asks for pictures gets the same output as before. A test should pin down that a run without the request leaves no picture files behind, and that a run with the request writes them where savePng used to. The existing pixel and caret assertions must pass unchanged either way, because saving is a side effect.